Computing the QRB distance from our own locator to each partner is slow when many logs are checked. DistanceTo takes a cosine and a sine of the partner's latitude on every call. A six-character locator can only give a fixed set of latitudes, so that trigonometry keeps repeating the same work. The distance calculation should get cheaper for these latitudes. Every result must stay bit-for-bit what it is today, because scores and reports have to remain byte-identical. A latitude that no locator gives must also keep its current result.

Today DistanceTo converts the partner's latitude to radians and calls cosl and sinl on it for every contact. It then combines those with the cached own cosine and sine and the longitude cosine before taking atan2l. A six-character locator resolves latitude to 18 fields, 10 squares and 24 subsquares, so there are only 4320 distinct values. The plan is a lazily built table of cosine and sine indexed by that grid, filled with exactly the same arithmetic DistanceTo uses: the same long double conversion of the double latitude times kDegToRad, and the same cosl and sinl. Each row also stores the latitude it was built from. A lookup is trusted only when the partner's latitude compares equal to it, and anything else falls back to computing directly. I prefer this over caching by hashing arbitrary doubles or memoising per calculator. The row index comes cheaply from (latitude + 90) × 24, and the equality guard makes an imprecise index harmless. Out-of-range places map to row 0 and then fail the guard.

The edge cases are latitudes that lie between grid points, latitudes that round just across a row boundary, and the poles. In each of these the guard must send the value to the direct path rather than use a wrong row. The table's own latitude values must be built the way LocatorToLatLon builds them, probably through kLatitudeTerms, or the guard would never match and nothing would be gained.

The test should walk every field, square and subsquare letter for a fixed own locator. It compares DistanceTo against an independent per-call trigonometric reference, using memcmp so that even sign-of-zero or NaN bit differences count. It should also nudge one real latitude by a tiny amount and check that the fallback still agrees with the reference.